The hostile-picture test helper header exposes more than its users need: a quadrant picture builder and a public colour table. Only the quadrant check is wanted publicly. The encoding of test images should also be shared, so each test stops writing its own buffer-and-save code.

At present the header declares quadrant_picture(width, height), which builds the upright red, green / blue, white test image. It also defines an inline QColor array, quadrant_colors, which is the only reason it includes QColor. The comment on check_quadrants points readers at that array. I think only the hostile-picture code itself builds that image and compares against those colours, so both can probably move into its source file. I still need to confirm that no other test calls quadrant_picture or reads quadrant_colors. The header then keeps only has_upright_quadrants, and its comment spells out the expected colours in words.

Separately, the general test helpers gain encode(img, format, progressive), which uses QImageWriter at quality 95. jpeg_bytes already routes through it, and that helper only needs a forward declaration of QImage. The hostile-picture writer should probably use encode for its JPEG variants, including the progressive one, instead of keeping its own copy.

A test should pin down that the written upright cases still pass has_upright_quadrants, and that jpeg_bytes still decodes at 8 x 6.